Every socket on the events channel turns each engine event into JSON by itself and waits for the turn's commit by itself. When many sockets see the same event, the same JSON is built and held once per socket. With large messages and many listeners, that repeated work and memory grows with every connection. The channel should build the texts for an event once for everyone who may see it, hold them until the turn commits, and hand the same texts to each socket. What each client receives, in what order, and the rule that drops a client who reads too slowly should all stay as they are.

Today each WebSocketConnection connects to Engine::engineEvent with a direct connection. Inside the emission, its own JsonEventBuilder builds the events for its user. It then finds the TurnOutbox through the server and the TcpConnectionPool and registers a whenCommitted action that sends them only if the turn committed. If there is no outbox, it sends right away. So the connection holds several concerns at once: engine subscription, building, commit gating and writing. The build happens once per socket, even when several sockets of one user, or many viewers, get identical bytes. For a 1 MiB message going to many sockets, that cost is multiplied.

I want the connection to become a plain writer. sendTexts takes a list of already-built strings and writes each one as a text message. It keeps the backlog check against MaxUnsentBytes that drops a non-reading client. The building and the wait for commit move to the server side, probably a fanout that builds for all viewers of an event at once. Because QString is implicitly shared, every socket can hold the same payload. I prefer that to a cache inside each connection: a cache would still leave one build, one outbox registration and one copy per socket.

The connection also has to tell the server who it belongs to and whether it still wants events. So it keeps m_userId, taken from the session at construction, which outlives the session's end. It also exposes isOpen(), true while the session exists and the client was not dropped. sendTexts still checks isOpen() at send time. That way a session ending in the same turn, or a drop caused by an earlier batch, still stops later writes. I add an assertion that sendTexts runs on the connection's own thread, because the texts now arrive from outside. The header comment changes accordingly, and JsonEventBuilder's comment now says it is the per-viewer rule the shared texts must match byte for byte.

Tests should pin down a few things. A stalled reader is cut off with the "does not read its events" log line while another socket on the same events gets every post, whole and in order, including posts made after the cut. A room renamed after a socket opened shows its new name in the RoomUpdated event, so any per-viewer name the server keeps is refreshed on change. Rolled-back turns should still send nothing.